Binding a host object into the script's globals, including Err, also marks its name as one the script cannot rebind. That rule is written out separately when the host binds an object and when a script is loaded. I want it kept in one place so the two paths cannot drift apart.

Today `bindObject` stores the value through `m->globals.add(name)` and then inserts the lower-cased name into `m->globals.constants`. `load` resets `m->globals` to a fresh `GlobalTable` and then repeats the same two steps for every entry in `m->bound`. If one site were changed, for example to normalise the name differently or to drop the constant mark, a bound object could become rebindable only after a reload, or only before one. `GlobalTable` already owns both `add` and `constants`, and the lower-casing convention lives there, as `find` shows. So I am giving the table a single operation that adds and marks together, with a header comment saying host-bound objects, Err included, are usable but not rebindable. A private helper on `Interpreter` would also remove the duplication, but it would keep the rule outside the type that holds the data.

Behaviour should stay as it is. `bindObject` still updates the matching `m->bound` entry case-insensitively after binding. Tests should check two things. First, a script cannot assign to a host-bound name after `load`. Second, the same holds for an object bound with `bindObject` after loading, in any letter case.